When a saved configuration cannot be replayed in full at start-up, a later "config save" writes over it, and the lines that failed are lost without a word. One common way to get there is a row whose name column (sized 1..32) was never set. Such a row can today be activated with an empty name, and it saves as a line that does not replay. Another is secrets read with the wrong key file.

The wanted behaviour has four parts:
- Rows that lack required values never become active.
- A partial replay is reported and the original file is kept.
- Saving over that file is refused when no copy can be kept.
- `config save ""` is refused rather than treated as a save with no name.

Today every cell of a new row takes its column's default as soon as the row exists. For a name column sized 1..32 that default is the empty string, which the column's own registration rejects. A createAndWait followed by activation, or a createpersistent, therefore yields an active row with an empty name. A save then writes it out as `name=`, and on the next start that line fails with a length error. The agent logs the failing line and carries on. The next plain save rewrites the configuration file from what was replayed, so whatever that line held is gone.

I am fixing the cause in the memory MIB and the consequence in start-up and save handling. On the MIB side, a column whose default its registration refuses stays unset. It reads as noSuchInstance, get-next skips it, and a RowStatus row reads notReady until the column is set. Activation is refused with inconsistentValue. I prefer this to inventing some valid default, because any made-up name would be saved and replayed as if the user had chosen it. Status and read-only columns keep their defaults whatever they are.

On the file side, I am not silently dropping bad lines. A replay that fails in any line is summarised by file and line numbers. The file as it was is copied to kxagent.cfg.failed, made 0600 like the original. Numbered names are tried when an earlier copy exists, so an older kept copy is never replaced. The first save over the file says what it replaced. If every name up to kxagent.cfg.failed.1000 is taken, a save to kxagent.cfg is refused with exit status 1, while a save to another file still works. I also want the case where every enciphered value fails to decipher to name the key file as the likely cause. Otherwise the user only sees a list of line numbers.

There are several edge cases:
- A string-status table has no activation step, so a community row without a name is kept and saved without the name. That line must replay cleanly.
- An EntryStatus table (user) refuses createpersistent, and the failed create must leave no row behind.
- A RowStatus row (vpn) stays notReady and is saved as createAndWait, with its mtu and owner.
- When the replay succeeds, nothing may be said and no copy made.
- `config save ""` is an explicit empty name. It gets its own refusal and must not fall back to the default file.

In the end-to-end tests I want to pin down the following:
- The exact error lines for the refused activations, and that the saved text has no `name=` and no `user ` line.
- That the vpn and community lines appear in their expected form.
- That a fresh process replays the saved file with empty stderr, and that its "config show" output matches the file apart from cipher texts.
- For the bad-line case: the exact sequence of replay report, kept-copy notice, and one-time replacement notice, plus the copy's content and mode.
- For the wrong key: the message naming other.key and the second copy being .failed.2.
- For the full namespace: both refusal messages and that the original file is unchanged.
- For the right key again: empty stderr, the secret read back, and no .failed.3.

These tests lean on behaviour in other files: the console's replay summary and its cut of long error lines, the save path's copy logic, and the MIB changes. Each of those has its own unit tests. I still need to check that the messages here match exactly what those pieces produce.